A D3DCLEAR_ZBUFFER clear without D3DCLEAR_STENCIL on a packed depth-stencil target is slow under software GL rasterisers. The stencil has to survive, so every pixel gets read and written. Games that clear depth every frame pay this cost each frame. When the device already knows the whole stencil holds one value, the depth-only clear should run as fast as a combined clear. Stencil contents must never change as a result.

In ClearRects, a clear that does not fill the target currently chooses between three paths. It uses glClearBufferfi on GL_DEPTH_STENCIL only when both depth and stencil are requested and the buffer has stencil. A depth-only request goes to glClearBufferfv on GL_DEPTH, which is a masked write on a packed format, and software rasterisers do a read-modify-write per pixel for that. If I know every stencil value in the bound depth-stencil texture, I can instead issue a combined clear that writes back that same stencil value, and the result looks the same. So I track a texture name and a byte value. A stencil clear sets them only when the bounds cover the full depthStencil_ width and height and either there are no rects or at least one rect covers it too. A partial stencil clear with a different value drops the tracking. A partial clear with the same value keeps it, because the buffer is still uniform.

Anything else that might change stencil also has to drop the tracking. That covers ApplyState whenever STENCILENABLE is on for the tracked texture (checking the write masks would be more precise but riskier), DeleteGlTexture because the name can be reused, UploadRegion, and BlitSurfaces into the tracked surface. Other paths that write stencil still need a look. The test should check that a depth-only clear keeps stencil intact in three cases: after a full stencil clear, after a draw that writes stencil to the left half, and after a partial stencil clear of the right half. Each case probes with stencil-equal draws and counts the green columns in the middle row.